When bincopy refuses an import position, the error message says it is "negative", even when the position is too large to fit. The position is also passed through a clamped int, so large values are misreported. The message should describe any out-of-range position and print its real 64-bit value.

Today importCopy refuses a target position when dstPos is below 0 or above fileMaxSize. In both cases it prints bincopyMsgNegativePosition with clampInt(dstPos) under a %d. So a position stepped past the top of the range gets reported as negative, and its value is clamped rather than shown. The fill step in importMax and the sequence loop in importSequence can also produce such positions. The sequence loop would complain once per block, which is noisy.

I'm replacing the message with one that says "out of range" and takes %lld, so callers pass the int64_t cast to long long. Keeping the old name would mislead readers, so the constant gets a new name, and the tests that format the expected text change with it: they now pass -2LL and -4LL. The range check should move into one small helper so the fill offset can use it as well. The sequence loop should stop once the target has left the range and is still moving away from it. Tests should pin down the exact text for negative positions, and probably also cover a too-large position.